The window benchmark's road figures move with the machine's load, so two builds' opens cannot be told apart when the difference is small. I want three things. First, a way to run the whole bench with the machine's other cores kept busy, so I can see how the window and the peer do on a loaded box. Second, a count of each open's work that load cannot move, readable when the bench runs under callgrind. Third, more detail in the verbose line for each open: the web processes' page faults, and how many times the paint probe had to ask before it saw the page painted.

Today runRoad times each open as wall-clock milliseconds from the tap to the frame that shows the page. Beside that it notes the main thread's processor time and page faults and the web processes' processor time, which webProcessesCpuUs sums from each child thread's schedstat. Every one of these moves when something else takes the processors. The scheduler figures only shave part of that off. A change to the road that saves a few milliseconds is lost in the noise between runs.

For a measure the load cannot move I want instruction counts, and callgrind gives those. The bench already runs the road as a child process, so running the whole bench with --trace-children=yes, skipping WebKit's own processes, reaches the road's process. In there I zero the stats just before the tap and dump them at the frame that shows the page. The dump is labelled "road open first" for open 0 and "road open later" for the others, so each open's instructions land in a file of their own. I include <valgrind/callgrind.h> only when __has_include finds it. When the header is missing, CALLGRIND_ZERO_STATS and CALLGRIND_DUMP_STATS_AT become empty macros, so builds without valgrind's headers compile the same and a normal run pays nothing, since the real macros are client requests that do nothing outside valgrind. I place the dump right after the shown frame is known, before the fault and processor figures are read, so the bookkeeping stays out of the open's count.

For the opposite view, the figures of a loaded machine, I add --busy. The spinning itself belongs in a small helper, BusyCores.h, that the bench includes. It picks the cores outside the ones taskset gave the run, or the second half of the machine's cores, and spins on them. runBench starts it before any program runs and stops it after the last round, just before the work directory is removed. If it cannot start, the bench prints the reason and exits with 2, like the missing-display case, rather than quietly measuring an idle machine. Its description goes to stderr at the start and into the summary header, so a table read later says it was taken under load. The usage text and the header comment gain the flag.

The verbose line gets two more facts. The first is the web processes' page faults. webProcessesCpuUs already reads each child's stat to find its parent, so it can also pick minor faults from field 10 and major faults from field 12. It takes an optional pointer for this, so its other callers keep the old signature. Reading goes on from field 5, the field after the parent. Fields that fail to parse count as zero, and a process whose stat line is short just stops early.

The second fact is how many times the PaintProbe sent its script before it saw a paint. That tells a slow page apart from a probe that asked late. The probe's shared state gains a counter that goes up each time a new ask goes out, with an accessor to read it.

To test this, I check that a plain run prints the same table as before. I check that --busy prints its description and leaves no spinning threads after exit. I check that an unknown flag still prints the usage text. Under callgrind, the road should write one dump per open under the two labels, and those counts should stay close between runs whatever the load.